Noting the selection against the edit base slows down badly on very large models. When someone presses Select All on a model with a million lines, this step does a lot of unneeded work. It sorts a list that is already in order. It copies the whole selection even when no element was left out of the frame. It then goes through every selected element, even after the rows already covered span the whole view. Selection changes on big models should stay responsive, and the result must not change.

Today `SortedSelection` gathers every selected index and always calls `std::sort`. `NoteSelection` then runs `std::set_difference` against `base.excluded` to build `baked`, which is a full copy of the selection when nothing is excluded. It passes `baked` to `ExtendRowsByElements`. That function projects the bounds of every element to widen `from`/`to`, however large the list is. Select All and range selections give their indices in list order, so the sort is pure cost. An `std::is_sorted` check is linear and lets me skip the sort in that common case, and other orders still get sorted.

For the excluded set, I'd rather not allocate at all when `base.excluded` is empty. In that case I hand `selection` straight to `ExtendRowsByElements`. Otherwise I reserve and fill `baked` as before. The set difference needs `base.excluded` to be sorted. That is probably already assumed, because the current call relies on it too. I avoid a second name for the same data by picking the vector at the call site. `selection` is then moved into `base.lastSelection` after the call, as now, so I must keep that move after the use.

In `ExtendRowsByElements`, once `from == 0` and `to` reaches the renderer height, no later element can widen the range. So I return true at the top of the loop. The `to > from` guard keeps a height-0 renderer from stopping before any element has been looked at. I read `GetHeight()` once, before the loop. An early return counts as success, the same as finishing the loop. A test should check two things. With and without exclusions, the stored rows equal a full walk. An unsorted selection still comes out sorted.